Loading a lesson can hang the program or stall its window. If the word list or definitions file is a named pipe with no writer, opening it waits forever. If it is a device such as /dev/urandom, reading never ends. A file that is a folder gives no clear failure either. A runaway file with one enormous field is read whole, and a window cannot lay out a megabyte of text without freezing. Only regular files should be read, and anything else should fail at once. A field longer than a fixed limit, counted in the file's own bytes, should count as a read failure.

Today `read` opens the path with `fopen` in "rb" mode, and `ByteStream` pulls 4096-byte chunks through `fread`. Nothing checks what kind of file sits behind the path. Opening a FIFO blocks until a writer appears, so any check made after `fopen` comes too late. A character device opens fine and then feeds bytes forever, which also defeats the stop after ten fields: an unquoted field just keeps growing. The field readers append without any bound. The unquoted path collects everything up to the comma or line end and trims trailing " \t" only at the end.

So I'll drop stdio and use a raw descriptor, owned by a small RAII wrapper that closes in its destructor and can also be closed early. I open with O_NONBLOCK so a pipe with no writer cannot hold up the open itself. I also add O_CLOEXEC and O_NOCTTY, the latter because a terminal must not become ours. Then I `fstat` the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than running `stat` on the path first means the file judged is the one actually read, and a path-level check could not have stopped the blocking open anyway. `open` follows symlinks, so a link to a lesson file still reads and a dangling link still gives ENOENT, which maps to Missing. A folder opens read-only and then fails the regular-file test. The read loop becomes `::read` retried on EINTR. A negative result sets the error flag, and zero means end of file.

For the size limit, the header gets a `longestField` constant, and the docs say it is counted in stored bytes before any encoding change. Windows-1252 text can grow once decoded, but the limit guards against runaway files, not display width. The quoted reader is simple: refuse to append once the field already holds `longestField` bytes, so exactly that many are allowed. The unquoted reader is subtler, because trailing blanks are dropped. Counting them naively would fail a legal field followed by a long run of spaces. So I hold blanks aside and commit them only when a non-blank follows. When blanks would overflow the limit, I stop storing them and set a flag, so memory stays bounded. A non-blank arriving after that flag, or when field plus held blanks already reaches the limit, is an error. Blanks at the end of the field are never committed, which replaces the old `find_last_not_of` trim. The count starts from whatever `pending` carried into the field.

The encoding decision now covers only the fields actually read, since a failure can cut the list short. I'll reword that comment and the header to say so. I'll also move each field into `raw` instead of copying it, since fields can now be 64 KiB.

Tests should pin down the boundaries. The file-reading test gets these cases: exactly 65,536 bytes reads fine and 65,537 fails, both unquoted and quoted. A 100 KB third field fails and keeps the first two fields. An unclosed quote over the limit fails. A full-length field followed by 100 KB of blanks completes. Blanks that sit inside the field count toward the limit. 65,536 bytes of 0xE9 still passes. A table of missing and unreadable paths covers no file, a dangling link, a link to a lesson, a folder, a pipe with no writer and devices, each finishing promptly.

The drill test should show that a folder and a link to /dev/urandom leave the previous lesson in place with no new pass. Raw `read` makes the old absolute per-load timing bound shakier across machines. I'd rather compare a full load against a bare read of its two files through paired medians.